The archive export keeps its own hard-coded list of field separators (comma, tab, semicolon, colon, space, $, #, @, |). The grid export has the same choices. The two lists can drift apart. The archive export should take its separators from the grid export's list, so both always offer identical separators.

Right now ArchiveExportDelimiter switches on the index. Indexes 1 to 9 map to fixed strings. kArchiveDelimiterOther returns the user's own text, and anything else returns an empty string. The grid export already maps the same indexes through GridExportSeparator in printing/grid_export.h. So I include that header and delegate 1 to 9 to it, and I keep the "other" case local, because it depends on text only this caller has. I'm not delegating the whole range, because index 10 means end of line in the grid's numbering. That case and kArchiveDelimiterOther still need handling here, and out-of-range indexes must still give an empty string.

I have to check that GridExportSeparator returns the same strings for 1 to 9 that the old switch did, including tab and space. If it doesn't, existing saved settings would change meaning. A test should pin each index from 1 to 9 to its character, check that the "other" index returns the user's text, and check that 0, 10 and out-of-range indexes give an empty string.